Several sources in the Lua binding layer do not match what the project's formatter produces. Some statements are wrapped although they fit on one line. Others run past the column limit. The type switch in `KAMOLuaState::VerifyParamTypes` crams each case onto a single line. Because of this, any edit to these files brings along unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

Today `GetS16` and `GetU8` split their ternary so that `: fallback` sits on its own line, even though the whole expression fits within the column limit. In `VerifyParamTypes`, each signature letter ('B', 'C', 'F', 'L', 'N', 'S', 'T', 'U') maps to a Lua type tag in a `case X: expected = ...; break;` one-liner, and the default case is written the same way. Elsewhere the opposite problem appears: the condition in `KAMOGlobalEventSource::GetListener`, the `GetClassObject` one-liner in `KAMOLuaRuntime`, and the `rk_fprintf` call in `WriteLeakReport` all run past the limit. The spacing in the `luaL_Reg` table in `RegisterClassTable` is also slightly off.

The cause is probably that these lines were written or last formatted under different settings than the current formatter configuration. That configuration evidently disallows short case labels on one line and wraps at a fixed column. I could change the config to bless the existing layout instead. However, the files disagree with each other in both directions, too long in some places and needlessly wrapped in others, so no single setting would match them all. Running the formatter over the files and accepting its output is the consistent choice, and it is better than hand-tuning individual lines.

The main thing to watch is that nothing semantic moves. In the switch, the default case's `continue` applies to the enclosing loop over the signature, so any other character accepts any value, including a missing one. That has to survive, along with its comment. Each case still has to end in `break` so that `expected` is set before the comparison with `actual`. The wrapped `||` condition in `GetListener` keeps the same operands in the same order, so short-circuiting is unchanged. The realigned `functions` table keeps its entries and its `{nullptr, nullptr}` terminator.

For verification, running the formatter in check mode over these files should report no differences, and running it a second time should change nothing. Existing behaviour tests for parameter-type verification and the numeric getters should pass unchanged. Beyond that, no new test is needed.